The agent answers method calls from any local client that reaches its object path, so any process can ask it for the passkey or drive its replies. Only the Bluetooth daemon that owns "org.velto" should be served; everyone else should be refused without output.

Today query_default_adapter and query_adapter hand back only the malloc'd adapter path, and agent_object_handler dispatches to any matching method without checking who sent it. To refuse strangers, the agent has to know the daemon's unique connection name. I could ask the bus for the owner of "org.velto" in a separate call, but that adds a round trip and can name a different owner than the one that answers. The sender of the lookup reply is exactly the connection that answered, so I let both lookups write it into a caller-supplied buffer through owner and owner_size. The header then needs cstddef for size_t, and every caller must pass a buffer.

A missing sender gives an empty string, which should refuse every call rather than accept one. Since the name can pass to a new daemon, NameOwnerChanged probably has to refresh the stored owner, and the watch must go up before the lookup. A test should check that a foreign caller gets AccessDenied, that nothing is printed for it, and that the daemon's calls still go through.